If the program ends while it is copying a bank backup, the half-written file stays in the backup folder forever. Pruning should clear away such leftovers once they are clearly abandoned. It must not touch a copy that may still be in progress, or any unrelated file.

Today prune takes the list of finished backups for the bank and deletes everything past the Kept newest. A copy that a cut interrupted probably sits beside them as a ".part" file. That file is not a finished backup, so the listing never sees it, and nothing ever removes it. I extend prune to also scan the folder for files named exactly like a backup of this bank: the escaped stem, an eight-digit date, a six-digit time, an optional numeric suffix, then ".db.part". Any such file last modified more than a day ago gets removed. I go by modification time and not by the timestamp in the name, because the name can say anything, even a future date. The age matters too, since a backup may be copying right now and a short window would race with it. No copy runs for a day.

The strict, anchored pattern keeps other banks' partials and stray files safe. The test should pin that down. A bank-named .part file aged two days should go. A freshly written one with a future-dated name should stay. Files like other-….db, notes.txt and bank-2024.db should stay as well.